When someone types a file name that does not exist into the open dialog of the Qt file chooser, the refusal comes up as the dialog's own box, titled with the dialog's title. It should appear as one of the program's own boxes, with the program's caption and sound, the same way the replace question already does. The dialog should stay open so the name can be corrected.

Today ChooserDialog overrides accept() only for save mode, and only when it has been given a prompter. In that case it asks through the prompter whether to replace an existing file. RunDialog passes the prompter only when asking about replacing makes sense. For an open dialog, QFileDialog handles a missing typed name itself, with its own message box. I want the dialog always to hold the prompter, with a separate askReplace flag. Its accept() then runs one check. In save mode it keeps the replace question, gated by the flag. In open mode it checks every selected file for existence, and on the first missing one it shows an "Ok" warning box with the text "was not found.\nPlease check the name." and refuses. An empty selection passes straight through to QFileDialog::accept(). Without a prompter, accept() behaves as Qt's own.

The header comment on the prompter needs to mention the new box. The test types "frame_9.bmp" and calls accept(). It then checks that the dialog is still visible and that exactly one box was recorded. That box's text should contain the not-found phrase, and its caption should be empty, so the program's default caption is used. After rejecting, OpenFile returns nothing.